The line batch in the geometry layer still includes the OpenGL header and issues GL calls itself through its own Draw method. That ties geometry code to the graphics API. Geometry should only gather line segments and points. Drawing should belong to the render side, so the geometry code can be built and tested without GL, and every frame's output must look exactly as it does now.

Today LineBatch::Draw pushes the line, point and current attribute bits and the client vertex array state. It disables the normal and texture-coordinate arrays and enables the vertex and colour arrays. It then issues one glDrawArrays(GL_LINES) per width group and one GL_POINTS per point group, skipping empty groups, and pops the state at the end. This is the only reason the file includes GL/gl.h. The batch already exposes Groups() and PointGroups() publicly, so the same drawing can live as a free function on the render side that reads those accessors. I'll delete the member, drop the include, and remove the declaration from the header. MeshBatch has the same problem, so it moves the same way alongside this.

The state handling must move over unchanged: the push/pop pairs, the skipped empty groups, and the count of vertices.size()/3. Every caller of batch.Draw() has to switch to the render-layer function, and I still need to search the project for those call sites. A test can check that LineBatch compiles and SegmentCount works with no GL linked. On the render side, drawing a batch should leave the caller's line width, point size, colour and client-array enables as they were.